Our dialog test harness shows every caption in its hard-coded Chinese text, even though the main program's menus, tabs and tool bars now follow the language the program was started in. When the harness opens the new-project, window-designer, options or table dialogs, they should show the same translated captions the program would, so reviewers see what users actually get.

The harness's main builds a QApplication, prepares the platform, sets the TQuorixStyle and then sends the arguments to dialogs such as newProjectDialog. Nothing in that path sets up caption translation. The main window's code now routes its captions through QCoreApplication::translate under contexts like "TMainActions" and "TPagePanel", so with no translator installed the harness shows the untranslated source text. A translator is probably loaded at program start, and I want the harness to share that same setup rather than carry its own loading. Calling an InstallCaptionTranslation(app) helper keeps one place that decides the language and which catalogue to load.

The call has to come after the QApplication exists and before any dialog is built, so I put it right after the style is set. A test should open one of these dialogs under a non-Chinese locale and check that a known caption comes out translated. I still need to check that the helper keeps the source text when no catalogue is found.